The English and Spanish rows of the save-failure texts table wrap differently from the French row and from what the code formatter produces, and a couple of test statements do too. The layout should match the formatter's output with no change in behaviour, so formatting checks pass and future edits stay clean.

In kSaveFailedTexts each row holds three strings: the headline, then the one-folder and two-folder continuations. In the English and Spanish rows the headline and the one-folder text share a line and the two-folder text wraps alone. The French row already puts the headline on its own line, because its strings are long. Those two short rows instead break after the second string. That is probably just an older manual layout. The fix is to put the headline alone and keep both "tried:" variants together on the next line. This is the layout the formatter gives within its column limit, and it makes the continuation texts line up from row to row. I change no text, and no punctuation or accents. The table size stays tied to kLanguages.size().

The same formatter pass affects the test file. The string inside the French QStringLiteral moves onto its own line. The QCOMPARE about the shared folder becomes a single argument line after the open parenthesis. Since nothing observable changes, no new test is needed. The existing checks already cover this: they assert that each language's message starts with the expected headline and names the folders tried, and they should keep passing unchanged. I should still run the formatter over the whole file to confirm it leaves these lines as written.